The dialog code currently carries its own copies of song edits: the note-details "Ok" write, and the tempo and shuffle entry handlers. The tempo and shuffle ranges are also written as bare numbers inside the entry definitions. Other panels that make the same edits risk drifting from these rules, for example on ranges, on when the Song counts as changed, or on timing recomputation. The wanted outcome is one shared place for these panel edits and their limits, used by the dialogs, with the dialogs behaving as they do now.

Right now NoteDetailsOk does the cell edit by hand. It fetches the cell through DetailCell and gives up when there is no cell or it holds no note. It clamps velocity and pan with ClampToByteRange, writes each field only when it differs, and sets m.editor.SongChanged only if something was written. EnterTempo and EnterShuffle also live in this file. On Ok each reads the text through ReadValueEntry within the entry's bounds, stores the value, calls SetTempo and MarkEdited. TempoEntry hardcodes 50 and 250, and ShuffleEntry hardcodes 0 and 100 in shown units.

The trouble is that these are song edits, not dialog logic, and other panels probably need the same operations. Keeping them here invites a second, slightly different copy. I'm moving them into a shared panel_edits.h module, next to the kind of sharing also being set up for the instrument rows with InstrumentOfRows. NoteDetailsOk becomes a thin forward to SetNoteDetails. EnterTempo and EnterShuffle leave this file entirely but keep their declarations and documented contract in the dialog header, with a note saying where they are defined. I also considered keeping the literal bounds here and having the shared code call TempoEntry. That inverts the dependency, though, so the limits become kTempoMin/kTempoMax and kShuffleMin/kShuffleMax owned by the edit module. ShuffleEntry then derives its shown bounds with ShownShuffle applied to the stored limits, which means the constants must be in stored units and must map exactly to 0 and 100 shown. That needs checking.

The header comment for NoteDetailsOk shrinks to a pointer, so SetNoteDetails must keep the exact semantics: a cell with no note stays untouched, values are clamped, a field is written only when it changes, SongChanged is set only on a real write, and the return value says whether anything was written. Tests should pin down these points. Unchanged values return false and leave SongChanged clear. Cancel on tempo or shuffle writes nothing. Out-of-range text clamps to the bounds. The entry bounds still come out as 50–250 and 0–100.